Pictures that carry an embedded colour profile are treated as if they were sRGB. A JPEG or PNG tagged as Adobe RGB or Display P3 loads with the wrong colours, the LUT is applied to the wrong values, and the saved or strip-graded file loses its profile. Loading should convert such pictures to sRGB and report which profile the file carried. Saving should be able to write back into a chosen profile and embed it. Strip grading of JPEGs should grade in sRGB and write the chosen output space. CMYK JPEGs, bitmaps and sRGB files should come out as they do today, and a damaged profile should be refused with an error that names the file.

Right now LoadImageFile picks a decoder by extension and hands back pixels exactly as stored. The JPEG decoder never asks libjpeg to keep APP2 markers, so the profile is thrown away before jpeg_read_header returns. LoadQtPicture reads the file itself, so the bytes never reach anything that could look for a PNG profile. On the way out, SaveImageFile sends JPEGs to SaveJpegFile and bitmaps and PNGs to Qt's writer, neither of which embeds a profile. GradeJpegFile feeds decoded strips straight into the grade. A wide-gamut picture is therefore graded as if its numbers were sRGB, and the file written claims to be sRGB as well.

The fix has to work at the byte level. In the decoder I call jpeg_save_markers for JPEG_APP0 + 2 before reading the header, then join the saved segments with JoinJpegIccSegments, since a profile may be split across several APP2 segments. In the encoder, the profile can only go in after jpeg_start_compress, so it becomes a string field on TJpegEncoder that Begin writes when it is non-empty. LoadQtPicture will take bytes instead of a file name. That way each file is read once, and the same buffer serves both decoding and ReadEmbeddedProfile. I keep the conversion in one place, LoadInSrgb, and the public LoadImageFile gains a form that returns the profile. It assigns the profile only after a successful load, so a failure leaves the caller's value untouched. The old two-argument form just calls the new one.

There are several edge cases. A CMYK profile describes inks that we already take as stored, so IsCmykProfile makes the loader fall back to the default (sRGB) profile rather than convert. Bitmaps hold no profile, so they skip the lookup on load and are written in sRGB on save. Deep formats are already converted to sRGB while decoding, so for those I only rebuild the TColourProfile from Depth.IccProfile for the caller. A profile that fails to parse raises EError, and I rethrow it with the file name in front, both in EmbeddedProfileOf and in the strip path. Unknown extensions are still refused before any read.

For saving, the new SaveImageFile form converts a clone with FromSrgb only when the profile is not sRGB and the target is not a bitmap. The sRGB case writes the caller's image untouched, which keeps the old form's output. JPEG encoding happens inline so that I can set the encoder's profile, still at quality 100. For PNG I let Qt encode and then splice the profile in with PngWithProfile before WriteFileAtomically.

In GradeJpegFileOnce I build the source profile from the decoder's markers and ask TOutputProfileChoice::For for the target. If either one is not sRGB, I wrap the grade so each strip goes ToSrgb, grade, FromSrgb. Otherwise the grade runs unchanged. The encoder gets target.Icc(). I expect that to be empty for sRGB, so sRGB files stay as they are now, but I still need to check Icc()'s contract. The old three-argument GradeJpegFile passes a default-constructed choice. The deep-file path elsewhere gets matching handling through Depth.IccProfile.

Tests should cover several things. A JPEG whose profile spans several APP2 segments should round-trip and load as converted sRGB. The profile should survive in PNG and JPEG output. A CMYK JPEG should load exactly as before. A BMP saved with a non-sRGB profile should come out in sRGB with no profile. An sRGB profile should give byte-identical output to the old form. A corrupt profile should produce an error naming the file. Strip grading of a tagged JPEG should match load, grade whole, and save with the same profile when the grade works per row.